When an export finishes, the closing message never names the Excel workbook that was written. It also always names an attachment folder, even when no document had files and no folder was created. The message should name the workbook and say where the attachments went, or say plainly that there were none.

Two related problems come with this. A start number that is not a whole number should produce a clear message instead of a raw conversion error. The progress count should cover only the documents this run exports, from the start number on.

Today the run ends by concatenating kDoneText with attachments_. That text claims the attachments sit in a folder beside the workbook, and it says so even when folders_ never made the root folder. The workbook's own path is never mentioned. I want a single helper, doneText(workbookPath, attachmentFolder), that builds the message. It always names book_. It appends the folder sentence when it is given a folder, or a "no attachments, no folder created" sentence when the folder argument is empty. walk() passes an empty string unless folders_.rootMade().

Keeping this in one declared function lets the tests build the expected message the same way instead of concatenating constants themselves. The existing files-not-saved suffix still goes after it unchanged.

Two smaller fixes ride along. First, the start number is read with StrToInt, which throws "'abc' is not a valid integer value" straight at the user. I'll switch to parseInteger, show kStartNotNumberText with the typed value, and return Stopped before anything starts. Whether parseInteger still accepts forms like "007" and "$2" the way StrToInt did needs a look; the range tests expect both to keep working.

Second, SetWaitProgress uses r_.docCount as the total even when the run begins partway through the list. I'll compute total as last + 1 before the first progress call and use it for both the bar and the "/n" text. For example, start 3 with count 10 should end at 8 of 8.

The tests should pin down several things:
- the closing message, with and without an attachment folder
- that "abc" is refused, with no log file, no workbook object and no workbook file
- the new progress totals